The chart test in this suite describes its three forms through six parallel QTest data columns. Control IDs and texts are squeezed together into one flat string list, and the test splits them apart again by stepping two at a time and calling toInt. The cases are hard to read and easy to get wrong. The file-dialog helper used by the export test is a whole class kept alive on the stack. I want the cases written as plain typed data, in the table-driven style other test files already use. The checks and the coverage must stay exactly as they are.

Today chartWindowDrawsTheLastCalculation_data declares columns for the form slug, the unknown button, the inputs, the series names, the point count and the last tooltip. The inputs column is a QStringList that alternates IDs and texts, for example "131", "1/31/2024", "31", "360". The test body fetches all six columns with QFETCH and walks the list in steps of two, turning every even entry back into an int. Nothing stops an odd-length list or a mistyped ID string, and the reader has to pair the entries up by eye. The comment about where 2208.04 and 7784.66 come from sits in the data function, away from the values it explains.

I'll move the cases into a const anonymous-struct array, Charts. Each element holds the slug as name, the unknown button (0 meaning the form's default), a vector of int/QString pairs for the inputs, the expected series names, the point count and the last tip. The data function then becomes AddRows(Charts). That is the helper that registers a single size_t "row" column and names each row after cases[row].name. The document test used to define it locally and now pulls it from the shared test-support header, so I include that header here. The test body fetches row, takes a reference to Charts[row], and iterates the input pairs directly. The typed IDs make a mismatch a compile error, not a silent zero from toInt. One visible side effect is that row names become the slugs, "loan-amortization", "compound-interest" and "save", instead of the spaced names, so any filter on the old names needs updating.

I could keep the QTest columns and only turn the inputs into a typed column. That would need a registered metatype for the pair vector and still leave six QFETCH lines. The shared table-plus-row-index pattern is already how other suites are written, so following it keeps the style uniform. The comment explaining the expected numbers moves onto the table, next to the values.

The export test has the same flat style on a smaller scale: four Type calls in a row. I'll fold them into a loop over an initializer list of pairs. The text goes in as const char*, so it must still convert to whatever Type takes, which is probably a QString.

FileDialogAnswerer is a QObject subclass with a member QTimer that polls every 10 ms for a visible modal QFileDialog, then selects the path and accepts it. I'll replace it with a free function, AnswerNextFileDialog, that creates a parentless QTimer and captures the timer and the path in a lambda. Once the lambda finds the dialog, it calls deleteLater and stop on the timer, then answers the dialog. Since deleteLater is deferred, calling it before stop is harmless. This fits the one call site, where the answerer is constructed just before the export click, and needs no named object that must outlive the modal loop.

There is a trade-off. If the file dialog never appears, the timer keeps ticking and is never freed, whereas the old stack object died with its scope. In a test that fails anyway that is tolerable. The export comparison against cli.out still catches a dialog that never opened. After the rewrite, all three chart rows should still pass with identical series names, counts, tips and tooltip prefixes, and the CSV export should still match the command-line output byte for byte.